The description check misses active content in two cases. One is a tag left unfinished at the very end of the text, such as an iframe or a javascript link. The marketplace's surrounding page would complete that tag, but the check sees nothing. The other is CSS behavior and -moz-binding. Both cases should be refused like other script-bearing content.

Right now CheckDescription hands Gumbo the text, cut to the affordable length. When that text ends inside a tag, like `<iframe src=... <` or `<a href="javascript:alert(1)`, the parser drops the tag. The checker never sees it. But the marketplace embeds the description in its own page, so its next markup closes the tag and the element goes live. My plan is to append `"'>` before parsing, but only when the whole text fits. That string ends a tag from any spot: unquoted, single- or double-quoted, or between attributes. Anywhere else it is plain text and raises no finding. Because CheckDescription now builds a new string, ParsedHtml has to own that string, since the tree points into it. It also becomes non-copyable.

The tests need to pin down several cases. An open iframe gets reported at its own position. An open link on line 2 is flagged. A lone `<` in text, and text ending inside a comment, give nothing. A quoted `>` in an open tag doesn't hide a later javascript href. On the CSS side, ScanStyleText needs a Binding kind for `behavior:` and `-moz-binding:`. It should be checked both in a style attribute and in a style element.